The listener's failure reports are unreliable. When accept runs out of descriptors, the standalone server pauses and retries, but it writes only a startup-log line, so an operator sees nothing in the event log. When bind or listen fails, the reported text and the service exit code can carry the wrong errno, because logging in between may change it. The tcpip_listen accept failure uses a different text form from the other reports. Each of these should name the system's own error with its number and end with the right exit code, and end-to-end tests should hold that in place.

Today, when accept in Listener::loop fails with an exhaustion error, it calls startup_log, sleeps 200 ms and continues. That keeps the server alive, which the existing test already checks, but no server_event is raised. In listen_on_port, the bind or listen failure goes to startup_log first, and only afterwards is errno read for the message text. The `int e = errno` that feeds service_set_exit_codes is taken later still, after the snprintf calls. tcpip_listen_accept prints its accept failure with std::strerror rather than errno_text, so it lacks the "(errno N)" form the other reports use.

The cause in listen_on_port is plain ordering: startup_log and snprintf are free to change errno. I will take `e = errno` on the line right after each failing call and use `e` for both the message and the 10000+e exit code. I could save and restore errno inside startup_log instead, but that hides the dependency and leaves snprintf as a hazard. For the accept pause, I will add an EVENTLOG_WARNING with EV_ACCEPT_FAILED using errno_text(e). The pause repeats every 200 ms, so the events could flood. The comment will note that repeats fold, which probably relies on the event layer's folding, and I should check that it really folds identical events.

The tests are the hard part. Exhaustion is easy to force from outside: prlimit lowers the soft RLIMIT_NOFILE of the server to its lowest free descriptor number, found by walking /proc/pid/fd. No privilege is needed to raise it back. I will lift that into a helper, leave_no_descriptor, because the one-connection test needs it too. A listen failure is harder, because bind normally fails first. A rival socket with SO_REUSEADDR can be bound to the port but not listening. The server's bind then succeeds beside it, and if the rival listens first, the server's listen fails with EADDRINUSE. To win that race every time, I will trace the server and stop it at entry to SYS_listen with a helper, run_to_syscall, and have the rival listen during that stop. The spawn call probably needs a flag to start the child traced.

Edge cases matter here. In the tcpip_listen accept case, the process exits while it has no descriptor to spare, and the leak checker would fail to open what it reads. So I will set ASAN_OPTIONS to detect_leaks=0 for that test. I must also wait until the port is listening before I squeeze the limit, or the listener's own socket creation would fail instead of accept. For the listen case, the two methods report to different places: the console goes to standard error and the one-connection method to the event log. The check will search both.

Outside this file, a transport unit test gains the same rival-plus-stop scenario through a forked, self-tracing child. It checks RPC_ERR_OPEN and the text "Failed to listen on port \nlisten()\n- Address already in use\n".

The tests should pin these points. The standalone server emits "Failed to accept incoming connection, pausing - Too many open files (errno 24)", stays running, and serves again once the limit is restored. A listen failure gives "Failed to listen on port - (port), Address already in use (errno 98)", with exit code 3 for standalone and 1 for tcpip_listen. tcpip_listen out of descriptors exits with code 5, and its standard error contains "Failed to accept incoming connection\n- Too many open files (errno 24)\n".